Some of the editor's test sources do not match the project's formatting style. A few table entries in the signal test cases run past the line-length limit, and there is a stray double blank line. Please bring these files in line with the formatter so that format checks stay quiet and later real changes do not carry unrelated whitespace noise. Test behaviour must not change.

This file holds the `kCases` table of `SignalCase` entries. Each entry has a name, a setup lambda taking `CKVApp&` and a path, a predicate such as `BoxSays(...)` or `DownloadShows(...)`, and sometimes a vector of extra arguments. Two entries, "LastStationNotice" and "DownloadFailureNotice", are written on lines longer than their neighbours and probably longer than the column limit the formatter enforces. There is also a double blank line between `Command` and the `Modal` template. Nothing here is wrong at runtime; the file just would not survive a formatter pass unchanged. I will break those two entries the way the formatter wants: the name on its own line and the lambda on the next, or the trailing argument vector on its own line. I will also collapse the blank lines. The other entries already fit, so I leave them alone.

The same cleanup is needed in the sibling test files. In the child-process helper, the `RunChild` and `CEditorChild` parameter lists need rewrapping. In the recovery test, there is a double blank line to drop, and the `directory_iterator` loop and the `regex_match` expectation need rewrapping. A signal-handling source also needs a missing blank line before `RequestOrderlyExit`. Reformatting by hand would risk drifting from the tool, so I will run the project's formatter instead. No logic, strings or argument lists change. The check is that the formatter, run in check mode, reports nothing and that the signal and recovery tests still pass.